When a slide show run ends and the deck cannot be saved, the failure message comes up as a modal alert that must be answered before the run can finish. The run is often ended from the teacher's keypad, and nobody may be at the computer to click it, so the end of the run stalls on that dialog. The failure should still be reported, with the reason and a note that the deck stays open and can be saved from the main window. But the report should not hold up ending the run.

In PPTQuizStateWindowController::quitShow, a modified deck that has a file name is saved by quitPPTAndSave, whose result and reason are handed to PresentationSave::tell, which reports a failure itself. Judging by the old test, where the answered alert's text is "The presentation could not be saved.", that report is an alert waiting for an answer. On failure the code closes the show if one is still running, posts GetSaveState with SaveState 1, and returns so the deck stays open and modified. The trouble is that this waiting alert is tied to a run the keypad may have ended, with no one at the machine. I want the same message, but without anything waiting for an answer.

The plan is to compare quitPPTAndSave's result to PPTEditor::SaveResult::Saved directly and drop PresentationSave here. After the show is closed and the notification posted, I raise PollixAlert::notice titled "Pollix" with an OK button. Its body is the reason, put through PollixAlert::sentences(why), plus a line saying Save on the main window saves it. Because it comes after changePPTToClose, it appears with the show off the screen. I'm avoiding a modal alert parented to the controller, which is what the old path probably used and what caused the stall. The include swaps from PresentationSave to PollixAlert.

The test ADeckThatCannotBeSavedAsTheRunEndsStaysOpenWithItsExamId should drive the real alerts rather than scripted answers. It clicks OK on the exit question, waits for the run to go null, and checks that only that one alert passed through RealAlerts. Then it finds a visible top-level PollixAlert and checks its text. It also checks that QApplication::activeModalWidget() is null, which proves nothing is modal, and clicks alertButton0 to dismiss it. The existing checks still cover the rest: the deck is still open and modified, no show is running, and the file is unchanged.